The pattern analyser walks the parsed pattern tree in about a dozen places, and each walk repeats the same boilerplate. Each one unpacks (op, av) items by hand, and each copes with groups, atomic groups, repeats and branches on its own. The copies have already drifted: the decimal-run walk does not apply a group's inline flags the way the others do. I want one shared way to step through items and see through wrapping constructs, so that every analysis treats them the same. The results of every analysis must stay as they are today.

Today `needles`, `decimals`, `decimal_run`, `class_run`, `class_sequence`, `literal_chars`, `set_is_decimal` and the set branch of `class_item` all call `rt::for_each` themselves. Each one then pulls items 0 and 1 out of the tuple with `PyTuple_GetItem` and calls `rt::throw_pending` when either is null. The walks that can stop early also keep their own `ok` flag and check it at the top of the lambda. The `item_*` helpers all carry much the same chain of checks: a subpattern reads add and del flags from av[1] and av[2] (except in `item_decimal_run`) and recurses into av[3], an atomic group recurses into av itself, and a repeat reads its minimum from av[0] and its body from av[2]. `class_item` and `item_class_run` also each fold a branch's alternatives by hand.

The drift is the real cost. `item_decimal_run` passes `flags` through unchanged for a subpattern, where every other walker computes `(flags | add) & ~del`. Each new analysis adds another copy of the tuple layouts to keep in sync. `needles` is also the odd one out: it borrows op and av into `rt::Ref`s, while the others use raw pointers.

I plan three private helpers. `each_item` hides the unpacking and the early stop. It looks at the callback's return type with `if constexpr`: a void callback walks every item, and a bool callback ends the walk at the first false and reports whether all passed. That lets the set scans return their answer straight from the lambda. Raw pointers are enough here because `for_each` holds the item tuple during the call, and the tuple holds op and av. `inner` returns the body, the effective flags and the minimum count for a subpattern, an atomic group or a repeat. The group cases report a minimum of 1, so callers can treat every wrapper alike. `any_alternative` folds a branch into the union of sets and the smallest length. It gives up as soon as one alternative yields nothing.

I could have gone further and had a single visitor own the whole recursion. But each analysis combines its results differently. Decimals multiply by the minimum, class runs multiply only inside `class_item`, needles drop optional repeats, and decimal runs take the fewest over alternatives through the existing `fewest_over_alternatives`. So the helpers only answer "what is inside, and how many times at least?", and each caller decides what to do with that. The lookaround case in `item_needles` stays separate, because an assert is not a plain wrapper.

Edge cases need checking. For a group, multiplying by a minimum of 1 in `class_item` leaves the length unchanged. Negative minimums are still clamped with `std::max<long long>(0, ...)`. `any_alternative` returns empty when there are no alternatives, and `item_class_run` turns that into an empty `ClassRun` with `value_or`, just as the old `!all` check did. In the range scans I name the inner flag `all`, not `ok`, so it cannot be confused with the walk's own flag. `decimal_run` now receives the group's computed flags. As far as I can tell the run logic does not use flags, so that is only a consistency fix, but it is worth a look.

Tests should pin down that results are unchanged for these inputs:
- groups with inline flags, such as `(?i:...)` and `(?-i:...)`
- atomic groups
- repeats with minimums of 0, 1 and more, including `{0,}`
- branches where one alternative yields nothing
- sets mixing literals, ranges and `\d`, plus negated sets
- ranges wider than the 4096 cap

For each input, check the needle clauses, the decimal counts, and the longest class and decimal runs.